The comment builder dialog (TFBudujKomentarz) takes the whole Workspace, but all it ever uses is the project, to list the variables visible on a board, and the text table, for captions and hints. That ties a small modal dialog to the execution layer. It also means constructing one, in a test or anywhere else, needs a full workspace. The same is true of the report, schema and tests windows. The dialog should ask only for the project and the texts it reads, and neither should need to be mutable. Behaviour must not change.

Right now TFBudujKomentarz holds a `Workspace& m_ws` and reaches through it in a few places. `applyTexts` and `fillLists` call `m_ws.texts()`. `variableChosen` builds its tooltip from `m_ws.texts().text(hint)`, but only when hint is greater than 0. `build` passes `m_ws.project()` to `visibleVariables` to make the CommentBuilder. Nothing else in the dialog touches the workspace, and every one of those calls is a read.

So I give the constructor a `const Project&` and a `const TextTable&`, and store them as `m_project` and `m_texts`. The header then forward-declares Project and TextTable in place of Workspace. Its comment changes to say that both must outlive the window. The source includes `config/TextTable.h` and `model/Project.h` in place of `exec/Workspace.h`. I could pass a narrow interface carved out of Workspace instead, but two const references are simpler. They also match what TFOpisy, TFSchemat and TFTesty are getting: each takes exactly the pieces it uses, such as Variables, EventLog or MessageSink.

The one lifetime question is whether the Project reference stays valid. The dialog used to call `m_ws.project()` fresh on every `build`. Now it holds a single reference from construction onward. If the workspace replaces its Project object, for example when a file is opened, the dialog would point at a stale one. That needs a look: I have to confirm that Workspace hands out a stable Project whose contents change in place, not a new instance. The same worry applies to the text table if languages can be switched.

The call site that creates the dialog, probably in the properties window or the main window, has to pass `ws.project()` and `ws.texts()` now. The other three windows' call sites change in the same way. A test should build the dialog from a plain Project and TextTable without any Workspace. It should pin down three things: the variables list `build` produces for a given board, the captions taken from the texts, and an empty tooltip when the type hint is 0.